DVD encodes are held to a video peak of 9 Mbit/s, well under what a DVD can carry, so high-motion scenes get starved for no good reason. The peak should rise as close to the DVD's 9.8 Mbit/s video limit as the 10.08 Mbit/s multiplex allows once sound, navigation packs and pack headers are counted. That keeps the stream playable while giving busy scenes more room. The extension channel should accept planned rates up to the new peak and refuse anything above it. The disc test tables should expect the new peak.

Today the Dvd format builder hard-codes 9000000 as the video maximum rate. The extension channel and the disc test cases repeat the same number. Their expectations for DvdNtsc, DvdPal and the two wide variants are written as 9000000 / 400. The 400-bit unit probably mirrors how the MPEG header stores the rate. Going straight to 9.8 Mbit/s is tempting, but a peak that lasts any time must still fit in dvdMuxRate of 10080000. That budget also covers 192 kbit/s of AC-3 sound, about 56 kbit/s of navigation and padding packs, and roughly 1.16 % of pack and packet headers. That leaves about 9.72 Mbit/s, so I round down to 9.7.

I want the figure named once as dvdVideoMaxRate next to svcdVideoMaxRate, with a comment giving the arithmetic. I also want it to say that each extra sound or subtitle stream lowers the room by that stream's rate. That note matters because the figure assumes one sound stream only. The Dvd builder uses the constant in place of the literal. The planner's comment about peaks staying below 9.8 also needs to say 9.7. dvdHighestVideoRate stays at 8 Mbit/s, so averages do not change.

In the tests, all four DVD entries should expect 9700000 / 400, and the VCD and SVCD entries stay as they are. The extension test should pin both edges of the new limit: a planned 9700000 is accepted and 9700001 is refused. This replaces the old 9000000 and 9000001 pair.